The memory-pressure checkpoint runs after a change's log record is written. If it runs out of memory there, it can throw, and an exception at that point is not acceptable. It should instead fail cleanly: report "oom" in the message buffer and return -1, so the caller keeps control.

Today maybe_checkpoint_under_pressure returns 0 early in two cases: memory is below flush_level(), or g_checkpoint_lock is already held. Otherwise it returns the result of checkpoint_all_tables mapped to 0 or -1. Nothing stops an allocation failure inside the checkpoint from leaving as an exception. This function runs after a logged change, where the caller cannot unwind, so that path must not throw. I want the same contract build_value now follows in the index code: wrap the call in run_unless_oom. If it reports an out-of-memory failure, write "oom" into msg with set_err and return -1. Both need base/err.h.

A try/catch written in place would work too, but it would repeat logic the shared helper already owns. I start rc at -1 so that an interrupted checkpoint can never look like success. The early returns and the normal success and failure mapping stay as they are. The unique_lock still releases the recursive mutex on both paths. A test should force an allocation failure during the checkpoint and check three things: no exception escapes, the return value is -1, and msg reads "oom".